A message box can show text that comes from the service. Today that text may be read as markup, so tags render as formatting and images, even ones pointing at local files. The box should show service words exactly as written, as plain text.

A QMessageBox uses automatic text format by default, so a string that looks like HTML is rendered as rich text. Text passed through MessageBoxHelper::information can carry the service's own words, so a reply such as bold tags plus an img with a file URL would be styled and would try to load that image. I want the real box to use Qt::PlainText. I prefer that to escaping the string with toHtmlEscaped: the box keeps the caller's text unchanged, so text() still equals what was passed in. Other places that show service text, such as the story title label, need the same treatment.

The test needs a real box, not a recorded one. It calls MessageBoxHelper::reset() first, which probably makes the helper show a real dialog. A zero-delay QTimer::singleShot then finds the box through QApplication::activeModalWidget(), reads its text() and textFormat(), and closes it with done(QMessageBox::Ok). The test checks three things: information returns Ok, the text shown is unchanged, and the format is Qt::PlainText. The input mixes Chinese text with markup so both points are covered. One weak spot: if no modal box is found, the callback returns without closing anything, and the test may block.